When the share menu's "Save a Copy" dialog saves a file, it offers no filter that names what kind of file it is, so users see only a bare default extension. It should offer the file's kind with its extension first, for example "Workflow files", and still offer all files. Also, an answer from the save dialog that arrives after the menu has gone with its screen must not touch the destroyed menu.

In ShareMenu::saveItem, the File case sets only the title and a defaultSuffix taken from the file path, so the chooser has no named filter. ShareItem gains a fileKind, which ofFile takes as an optional third argument. When both fileKind and the suffix are non-empty, I build a filter with the kind and its "*.suffix" pattern first, then "All files (*)". If either one is empty, the filter stays unset. That way a file with no extension never gets a useless "(*.)" entry, and callers that pass no kind keep today's behaviour. Call sites that know what they are saving, such as workflows, probably need to pass the kind, and I still need to check them.

The callback passed to FileChooser::choose captures a raw this. The choice can be answered after the menu has been destroyed along with its screen, and then writeItem, busy_ and finish would run on a dead object. I capture a QPointer instead and return early when it is null, because a gone menu has nothing to save. A test should check the filter text, and that closing the screen before the answer arrives does not crash.